At launch, the sign-on waits on the system keyring to answer for the stored password, and that wait happens on the UI thread. A slow keyring therefore freezes the window. The launch sign-on should wait for the keyring without blocking the window's event loop. Once the keyring answers, it should still sign on with the stored password, and it should not show the sign-on panel for no reason.

Right now signOnAtStartupIfAppropriate calls ensureAuthController, then, only when the last station is not to play at startup, willPromptUserWithPanel, which fills the fields from the keyring, and then, unless it returns early, requestRadioService. All of it runs in one synchronous pass. If the keyring's answer is slow, that synchronous read on the UI thread is where the window hangs. The store already supports starting a read early with prefetch. What it lacks is a way to ask whether that prefetch is still pending. I'll add prefetchPending to the store and whenKeychainAnswered to the controller. The new method runs the callback immediately when nothing is pending. Otherwise it polls from the event loop with a short QTimer, and it holds a weak handle so the callback never runs after the controller is gone. The existing decision logic moves into that callback unchanged.

The reading side needs work too. authPanelNeedsToBeDisplayed should reuse the single prefetched answer instead of doing a second read. saving on sign-on should stop blocking and use writeWithoutWaiting. The tests should check three things. First, while the keyring is pending the loop runs and no service request starts. Second, once the keyring answers, the sign-on completes with no panel shown and no reads made while pending. Third, with nothing pending the callback runs synchronously.